The shared save sequence for entry windows covers only the plain case: validate, confirm, write, show a fixed message, print, then offer another record. Several windows need more. They need a step before anything else, a lookup against stored data after the rules, a way to reload their list after a refused write, a saved message built after the write (naming a newly drawn key), and a step after printing. Without these they cannot use the shared sequence.

Today Pattern runs a fixed path. An optional validate comes first, then a confirm that can go before or after it, then write under the hourglass with AppError routed through onError. After that it shows refused or a static saved box, prints on a Yes to offerPrint (or at once when there is no offerPrint), and asks offerAnother. A window that must trim or check a selection before the first question, or reject a name already on record, has nowhere to do that inside the pattern. The same goes for re-reading its list when the data component refuses the record, or putting a just-assigned key into the success message. Each such window would otherwise keep its own copy of the sequence.

I am adding optional hooks to the struct and not folding these jobs into validate or write. They run at different points and under different guards. beforeConfirm runs ahead of even an early confirm. check runs after the confirm, under runGuarded, because it touches the data component. An error there gives Failed, and a false gives NotValid. afterRefusal follows the refused box. savedMessage, when set, replaces saved and is built only after a successful write. afterPrint runs whether printing happened, was declined, or threw. A test should pin the order of these hooks on a full run.